The "Currently playing" area is only half alive. The replay and start-up timers run after pressing Play, but nothing reacts to them. So a dropped station is never replayed automatically, and the volume icon, station name, bitrate and record button are not corrected once playback starts. The record buttons do nothing either. I want working automatic replay, the per-start fixes, and stream recording. A recording must end cleanly when the user presses Play again or switches channel. While a recording runs, the first press of Stop should end only the recording and let the music keep playing.

Right now `CreateTimers` builds Timer2, Timer3 and Timer5, and `Image1Click` starts Timer2 and Timer3 through `StartIfStopped`. The form has no handler for any of their timeouts, and nothing here connects Image19 or Image21. `CreateProxyPanel` builds the proxy frame inline: a line edit, a hint label, a "Proxy off" checkbox and an OK button. The form keeps a `proxy_buffer_` of `kProxyBufferSize` (101) chars. `Image1Click` zero-fills it and copies in the edited text, and `cbDirectConnectionClick` points `NetProxy` at that buffer or at nullptr.

Recording is a small state machine of its own. It has a blink/elapsed timer (Timer5), start and stop buttons (Image19, Image21), the two labels it writes to, and a data sink that the stream opener must feed. Adding all of that to TForm1 would make an already crowded class worse. So I'll put it in its own object. It takes the controls it needs plus a callback returning `CurrentStream()`, and the form connects its slots to Timer5, Image19 and Image21. The opener then takes `recording_->DataSink()` as a third argument. The form keeps only a thin `StopRecording()`. The replay bookkeeping goes into an `AutoReplay` value member, so `Timer2Timer` is just a switch over Wait, Replay and StopTimer. For the same reason I'm moving the proxy frame into its own widget that owns the engine-facing buffer. The engine reads that pointer on the opening worker, so the buffer has to live as long as the panel, and the panel lives as long as the form. I keep `ed_ProxyServer`, `cbDirectConnection`, `Label8` and `BitBtn4` as aliases into the panel so existing references still resolve.

Order matters. `FormCreate` now asks the panel for its buffer and asks `recording_` for its sink. That means `WireNowPlaying` has to run inside `CreateControls`, right after `CreateTimers`, and `CreateProxyPanel` has to have run before that. I still need to confirm that `CreateControls` always runs ahead of `FormCreate`. The same wiring step connects Timer2 and Timer3 and attaches the title-copy helper to Label3.

`Timer3Timer` does nothing unless `vle::ChannelIsActive` reports Playing. Once it does, it gathers the slider value, the mode, the directory row and the selected user row. It reads the name and URL from both list boxes only when that row is 0 or more. It then applies `PlaybackStartFixes`: volume icons, optional station and bitrate text, and the Image19/Image20 swap only when the record offer is known. Last, it stops Timer2, resets the replay counter and stops itself.

Several paths must end a recording. `Image1Click` should stop it first. The same goes for `ComboBox1Click`, and for `ListBox1Click` but only after the edit-mode early return, so a click in edit mode doesn't cut off a recording. `Image4Click` changes too: if `recording_->Active()`, it stops the recording and returns without freeing the stream. A replay from Timer2 goes through `Image1Click`, so it also ends any recording before reopening. I'm exposing `RetryCount()` on the form so tests can watch the replay logic.

A test should check four things. A second Stop press while recording actually frees the stream. Switching channel by either list ends the recording. Timer3 leaves everything alone while the channel isn't Playing. The proxy buffer handed to the engine holds the edited text at Play time, and toggling "Proxy off" still switches `NetProxy` between nullptr and that buffer.